When the help button, the home page link or the donate link cannot open its page, for example on a desktop with no browser set up, nothing happens and the user gets no explanation. The app should show a message that names the local page file, as a native path, so the user can open it by hand. Separately, short messages such as "Done." appear in boxes so narrow that the window title is cut off beside the title bar's icon and buttons. These boxes should be wide enough to show the whole title.

Today the help button (LbSpeedButton9) and the two link labels (Label7 for home.html, Label14 for support.html) hand a local file URL to the desktop and move on. The test fixture records each request in Opened and can pretend the open failed through UrlOpens. When the open fails, the user sees nothing at all. The fix is to check whether the open succeeded and, if it did not, report through the window's message sink. The message has to contain the file path after QDir::toNativeSeparators, because that is the form the user can paste into a file manager or browser. I would put this check where all three controls converge rather than in each handler, so the help topics and the links behave the same way.

The second problem is a QMessageBox laying itself out around its text alone. With "Done." the dialog becomes narrower than the title bar needs, and the application name in the title gets elided. The cleaner place to fix this is the message-box sink in ui/messages.h, not every call site. The sink can set a minimum width from the title's advance plus room for the window icon and the three title-bar buttons, so every short message benefits. Using the style's title-bar height is the honest choice here. A hard-coded pixel count would break under other styles or DPI.

To test the width, I need the box on screen. ShowMessage probably blocks in a modal exec, so a QTimer polls the top-level widgets, finds the visible QMessageBox, and measures it. It takes the bold title advance plus four squares of PM_TitleBarHeight, then closes the box with done(QMessageBox::Ok). The application name is pinned to "Quorvela" so the title is predictable, and it is restored afterwards. Asserting that the measured requirement is above zero guards against the box never appearing, which would otherwise let the width check pass vacuously. The failure message prints both numbers to make any shortfall readable.

For the unopened pages, a data-driven test covers all three controls. In each case it clicks the control with UrlOpens false, expects exactly one open request whose native path ends with the expected page, and expects exactly one message that contains that path. I still need to confirm that the fixture's Messages sink records shown text the way this test reads it, and that a successful open still shows no message, so existing link tests keep passing.